Every options page has to repeat its own class name as a string when it calls the base QOptionsFrame constructor. That string picks the page's object name and its ":/skin/<name>.css" style sheet. It can drift out of step with the real class, and a typo quietly leaves the page unstyled. Pages should get their skin and object name from their actual class, without any hand-typed name.

Right now the QOptionsFrame constructor takes a `className` argument. It uses it for setObjectName and passes it to the static applySkin. applySkin loads ":/skin/<className>.css" through QFile and only logs a qWarning if that resource is missing. Each subclass passes a literal that just repeats its own name, such as "QOptionsHWFrame". QOptionsDialog also calls QOptionsFrame::applySkin with "QOptionsDialog". The obvious fix would be to read metaObject()->className() inside the base constructor. That doesn't work: while the base constructor runs, the object is still a QOptionsFrame, so every page would look up QOptionsFrame.css.

Instead I'll move the naming and skinning into finish(). Every page already calls finish() at the end of its own constructor, and by then the metaObject reports the most-derived class. The one edge case is a subclass of a page that calls finish() from its parent's constructor: it would get the parent's sheet. That is acceptable and should be noted in the comment. Loading the sheet belongs in a shared PVSkin::apply helper rather than a static on the frame, since the dialog uses it too. I need to drop the className argument from every page constructor and switch the dialog to the helper. A test should check that each page's objectName equals its class name and that its style sheet is not empty. Opening the dialog through the main window's Ctrl+, shortcut also checks that save still works.